The stored-skin test file does not follow the project's agreed formatting style, and the same drift shows up in several neighbouring test and drawing sources. Local structs are squeezed onto one line. Some lines run past the column limit. Initializer tables of expected values are aligned by hand and inconsistently. Long assertions are wrapped in ways the formatter would not produce. The file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences and automated format checks stop flagging it.

In its current state the file has several local aggregate types written on a single line. There is `struct Want { int w, h, bits; }` in the picture-order test, and others in the frame-object test and the caption-button test. The table of expected active pictures is written with single spaces and no column alignment. The `ActivePictureNames` comparison is wrapped so that its continuation lines hang under the vector's opening brace. In `layoutAt` one `dynamic_cast` line goes past the column limit. None of this is wrong in behaviour. The problem is that running the project's formatter over the file rewrites all of these places, so any real edit here arrives buried in whitespace noise.

The cause is simply that the file was edited without the formatter being applied. The other sources drifted the same way: the caption-button drawing code, the skin-picture tests, the banner, message-box, panel and GIF tests. Going by the outputs I expect, the rules look like this. A struct written on one line gets its member declarations expanded onto separate lines. Trailing comments are aligned with a single gap of two spaces. The column limit seems to sit at 120 characters, because the formatter also joins some lines elsewhere that were wrapped earlier than they needed to be. Short if/else bodies without braces are allowed to stay on one line.

I could hand-tidy only the lines that look ugly, but that would leave the file still disagreeing with the tool, and the next run would touch it again. The better choice is to accept the formatter's output wholesale, including layouts that seem slightly odd. In `ThirteenFrameObjectsOfTheirClasses` the formatter switches the first eight entries to one per line, while the later entries were already on their own lines. In `CaptionButtonsHaveTheirImagesCommandsAndHints` the first four entries go to one per line as well. The `active[]` table in the picture test, by contrast, keeps two rows, just with column alignment. I'll take those decisions as they come rather than fight them. What matters is that the file is a fixed point of the formatter.

The main risk is changing meaning by accident, so I check that every token survives unchanged. That covers each `Want` member and its order, each expected width, height and bit depth (for example 285×210 at 24 bits for the picture and 8 bits for the mask), each picture name, each class name, and each command, hint and restore flag. Aggregate initialization depends on member order, so splitting a struct across lines must not reorder its fields. The comment `// bottom-up` has to stay on the same statement. In `layoutAt` the cast still indexes `ObjectDescriptions()` by `GetObjectIndex("caption")`; it is only broken after the opening parenthesis.

Nothing else has to change for correctness. No identifiers, includes or build settings are affected. The sibling files need the same treatment so that a whole-tree format check passes at once, and I intend to apply it to them in the same pass.

For verification, the existing tests are the specification. `StoredSkin` and the others should pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` indices in the loops. Beyond that, running the formatter a second time over these files should produce no output. That idempotence check is what proves the work is finished. No new test is warranted, since behaviour does not move.